Opening a recording in the player stalls while the session works out which drive it belongs to, reading the headers of recordings that the recording list has often already grouped in the background. Drive bookkeeping is also spread through the playback session: which row plays, the drive prepared next, the camera offsets, the route lookups. I want the player to reuse the list's grouping whenever it is ready and only group itself when it is not. Other panels should also hear when another recording starts playing, and whether that recording belongs to a different drive.

Today the session holds two Drive values, m_drive and m_nextDrive. On Start, if the path is not in m_drive, it takes m_nextDrive when that holds the path, else it calls DriveOfRecording, which reads headers. It also keeps m_playingRow through FindPlayingRow and RowPlays, and sets CurrentRecordName itself. Channel offsets come from CaptureStartOffsets on the channels that opened. SeekToRoute scans ActiveRecordRowStore by file name. All of this is drive logic sitting inside a class whose real job is engines and clocks, and none of it can use the list's background grouping.

I'll move it into a DrivePlayback member that owns the current and next drive, the row lookup, captures and offsets, and an injectable grouping source. The dialog hands the session a lambda calling the record list's GroupedDriveOf, and the session exposes it through UseListGrouping. I choose injection over having the session reach into the list directly because the session should not depend on the list widget. When the source has not yet grouped the path, DrivePlayback falls back to grouping it itself. PrepareCapture now takes a NextCapture from DrivePlayback instead of a bare path, so the prepared drive travels with the preparation. A changed callback, hooked up in the constructor, emits the new nowPlayingChanged(driveChanged) signal.

Edge cases: a camera that fails to open is dropped, so its offset has to be dropped with it. I'll build playingOffsets in step with playing and use a default ChannelOffset when the offsets list is shorter. Whatever code read CurrentRecordName or the playing row still needs a look, since the session no longer sets them. Tests should cover three things. A drive the list has grouped is used without a fallback grouping. A hand-over within the same drive signals driveChanged false. RowOf returns -1 for a path outside the list.